Tests that start the engine through the test harness have no way to change the engine process before it runs. When the tests run as root, file modes do not bind the engine, so tests that check how it handles files it may not write cannot work there. Tests need a way to adjust the engine's process, such as dropping root's power over file modes, before the engine starts.

Today EnginePipe forks and, in the child, ExecEngine changes into the working directory and then execl's the engine binary. Both start paths, StartOnPipes and StartOnTerminal, reach that one ExecEngine call. Only the harness's own setup runs in the child between the fork and the exec, so a test has no hook in the engine's process. A helper that binds the engine to file modes (meant to end the child with code 125 where it cannot) needs exactly that point: after the fork and before the exec. Calling it from the test itself would change the test process, not only the engine.

I am adding an optional plain function pointer, inChild, as the last constructor parameter with a nullptr default, so existing callers compile unchanged. I store it as childSetup and pass it into ExecEngine. I keep it a plain function pointer rather than a std::function because it runs after fork in the child, and a capture-free pointer keeps that path simple. In ExecEngine I call it after chdir and before execl, so a failed chdir still exits with 126 and the hook sees the final directory. On the terminal path the hook runs after login_tty, so its standard streams are already the terminal. The header comment and the new member also need to change. A test should start the engine with a hook and check that the engine's behaviour reflects it, for example that a book it cannot write is left untouched even when run as root.